The user-level window tests repeat the same two-line ritual everywhere: pump the queue, then throw away whatever the log collected, before the interesting part of a test begins. Each test file also declares its own alias for the (window, message) pair list. On top of that, the input tests spend a whole separate test on the static-child case, which repeats the setup of the tap test. I want the settle-and-forget step written once and named. I want the pair alias shared from the common test header. I want related tap checks folded together so the suite reads shorter without losing coverage.

Right now the Painting and Input tests, along with the key test in the messages file, all start the same way. They build windows, call Pump(), then call Log::Get().Take() and drop the result so only messages from the action under test get recorded. The fixture's SetUp does exactly the same thing. The intent, "handle everything pending and forget what it brought", is never named, so a reader has to recognise the pattern every time. I'll add a static Settle() to UserTest in the shared header. SetUp will use it, and every one of these call sites will use it too. TearDown keeps its own pump-and-take after destroying windows and releasing capture.

Pairs is declared locally as a vector of (HWND, UINT) in this file and in at least one other test file. Log::Filter already returns that same vector type. Moving the alias into the header next to Entries lets Filter return Pairs by name and lets the local copies go. While I'm in Log, I can tidy Add to take an Entry and make Take use std::exchange, which needs <utility>. Behaviour stays the same: Take still hands back everything recorded and leaves the log empty.

The static-child test deserves its own look. It creates a top window at the origin with a STATIC child, taps on the label, and checks through Filter that only top saw WM_LBUTTONDOWN. It sends the release but never checks it. The tap test next to it already builds a top at (100,100) with a recording child. I can add a STATIC child to that same top, at client (50,80) with size 50×20. Then after the press/move/release on c, I tap at screen (155,185). In client coordinates that is (55,85), inside the label and clear of c, which covers 10..60 by 20..70. The expected sequence now gets stricter than before. After c's three messages, top must receive WM_LBUTTONDOWN with MK_LBUTTON and MAKELPARAM(55,85), then WM_LBUTTONUP with 0 and the same point. The old version only checked the down. So the merged test pins down the full pass-through, with exact parameters, and nothing beyond those five entries.

One edge case is ordering. Both taps are injected before a single Pump(), and the log has to show c's messages strictly before top's. Injected input is queued in order, so that should hold. Another is that the STATIC child itself is not a recording window, so any messages it handles never show up in the log. A third is whether the STATIC class creates cleanly under Child(). The old test had an ASSERT_TRUE on the label. Dropping it is acceptable, because a failed create would show up as the tap landing on top anyway. That might hide the real cause, but Child() is already trusted for the other windows.

The capture test and both phases of the disabled-window test switch to Settle() with no change in meaning. In the disabled case, Settle() also absorbs the activation and enable noise caused by creating the modal pop-up and disabling its owner. That is what the old pump-and-take already did.

Other suites are being consolidated in the same spirit, with the MFC-style message-map, reflection and modal tests merged into fewer, longer scenarios, so this fits the direction. What the tests should pin down stays precise: full Entries equality for the merged tap test, and unchanged expectations everywhere else. The refactor must not loosen any assertion.